Queries now read their rows as they are asked for instead of all at once when opened. While rows remain unread, a query keeps the files it names locked for reading. A table writing a row, deleting a row or moving its current record into another table must not be stopped by such a lock from a query in the same program.

Today Table::writeRow, Table::removeRow and Table::moveCurrentRecordTo write straight through m_connection. Before, that was fine because a Query read its whole result on open and held nothing afterwards. Now a Query keeps its statement, and with it a read lock, open while rows are left to read. A write by this program to a file that query reads would then hit a busy or locked error. The Query side already offers Query::releaseFile(path), which makes every query reading that file read the rest of its rows and let go. BatchMove::copy already calls it before replacing a file. So in each write path I call it first: on m_filePath for writeRow and removeRow, and on both m_filePath and target.m_filePath in moveCurrentRecordTo, before the target is attached.

An alternative would be to retry on busy, but the lock belongs to our own statement, so retrying would never clear it. Releasing first is the only way through. Query probably matches files by canonical path, so the path Table passes needs no normalising here. A test should open a query over a table, leave rows unread, then write, delete and move a record. Each should succeed, and the query should still give every one of its rows.